The state dump only reports the level. The game now has a world map, a shop and a load/save screen, and while one of them is open the dump shows no sign of it. Tests and tools that read the dump need each of these screens' state, or an explicit null when it is absent.

DumpState writes one JSON object. It emits a "level" key, calls game->level->DumpJson(w) when a level exists and writes Null otherwise, then closes the object. The campaign work has added game->worldMap, game->shopScreen and game->saveLoadScreen. Their state cannot be seen in the dump, so the new world-map and save flows have nothing a test could check. I'll follow the level pattern three times: a "worldMap", "shop" and "saveLoad" key, each written through the screen's own DumpJson or as Null. That keeps the shape fixed, because every key is always present. Readers then check for null and never for a missing key. Each screen owns the serialising of its own fields, which keeps this file thin.

The three screen headers need to be included here. Each class needs a DumpJson(JsonWriter&) method, and that probably still needs adding or checking for the shop. A test should pin down the null case for every key. It should also check that the world map appears after a new game and that saveLoad appears after choosing load or save.